The SVG report and the catchment report each decide on their own whether a grid node survived blanking, each with a private copy of the z-below-1e14 test. If the two copies drift apart, the drawing and the counts could disagree. They should share one definition that matches the centre calculator.

At present the SVG drawing code keeps its own kBlankThreshold of 1e14. When it draws kept nodes it skips any row whose z, read as nodes.Cell(r, 2), is not below that value. The catchment report repeats the constant and the test in two places: once when it counts blanked_nodes and once in the any_kept check before it throws kAllNodesBlanked. Three copies of a rule that should be one is fragile. I will put a single inline NodeIsKept(nodes, row) beside CatchmentReport and note there that it is the centre calculator's test. Then I will delete both constants.

The current form, !(z < threshold), also treats NaN as blanked. The new check returns z < 1e14, so negating it keeps that behaviour exactly. A test should pin down three cases: a z just below 1e14 counts as kept, a z exactly at 1e14 counts as blanked, and a NaN z counts as blanked. It should also check that the drawn dot count plus blanked_nodes equals node_count.